The migration check works out every account's opening and closing per year on its own, with its own postings query and its own copy of the worksheet's arithmetic. The ledger check needs the same figures for its trial balance and carried-forward findings, and on a big ledger it should not cost anything close to loading the worksheet. Both checks should draw on a single, quick, set-based working of these figures so they agree with each other. The migration check's difference report is also hard to read. Each line should say what Acc_Opening holds and what the migration must have written.

Today compute builds its expectation in two passes. The first pass reads the worksheet accounts from Acc_Master where ParentID is not in ('P','B'). For each year it calls postingsOf, which is one aggregate query that sums debits and credits per AccId. For each account it then turns the first stored opening row into a Figure with openingOf and runs closingOf on it. The second pass replaces each row's opening. With openingsBefore it takes the previous year's computed closing. Without it, it takes the closing stored in the first row now held for the previous year. Rows of the current year are then reset to 0 on the debit side. The helpers pairOf, openingOf and closingOf live in an anonymous namespace in this file, and firstRows is a lambda inside compute.

The ledger check's trial balance and carried-forward findings need exactly these figures: opening, debit, credit and closing for each account and year. Copying the code a second time would let the two checks drift apart. I am moving the working into a shared AccountFigures class. Its compute takes the session, the years and the stored rows, and it returns one Figure per listed account and year, in the order the years are given. The ledger check feeds it the years from m_ledger.years() and the openings stored now. Here I pass either the snapshot taken before the migration or the current rows, the same choice as before. postingsOf and its Sums alias leave this class and its header.

This file still needs pairOf and firstRows. The books-alone path reads firstNow, and the carried path looks up the previous year's figure. For that reason both functions become public statics on the shared class instead of staying private to this file. I build byPair over the returned list once and then make a single pass over the figures. The pointers into figures remain valid because the list is const and never modified. There is one path to compare with the old code: openingsBefore is set and previousYear is negative. Before, that path simply kept the row's own opening. Now it looks up a pair keyed with the negative year, and probably no figure carries that key, so the row's own opening stays as well. I should confirm what previousYear returns for the first year.

Edge cases have to carry over unchanged. Where an account has several stored rows for a year, the first row wins. A missing or zero opening counts as 0 on the debit side. Keys ignore letter case and surrounding blanks. The current year's closing is still forced to 0 D after the opening is set. These rules now live in AccountFigures, and its behaviour there needs a careful look against the code I am removing.

For the report, compare(now, expected) puts the table's row first and the migration's row second. That means "before" is what Acc_Opening holds and "after" is what the migration must have written. An added row reads as missing, with the amount that must have been written. A removed row reads as held, with a note that the migration would not have left it. A changed row states both values. The closing count line drops the bracketed glossary, because the lines now explain themselves.

Tests should cover a migrated ledger that verifies with no differences on both bases. They should seed one row of each kind and check that the three message forms come out. They should also check that a credit-side opening, duplicate stored rows and an account with no postings give the same expected rows as before the move. The ledger check's trial balance and carried-forward findings should match what the worksheet shows for the same books.